The same character-safe text cutting is written out by hand in two places: the identity line's name shortening and the proposed file name. Both copies should share one routine so the two behave alike and future fixes land in one place.

IdentityLine shortens the student's name to nameCharacters characters. It walks the UTF-8 bytes, skipping continuation bytes (those where the top two bits are 10), so no character is split. If anything was cut, it appends an ellipsis. ProposedFileName repeats nearly the same loop with a limit of 74 and then resizes the text. Keeping two copies invites drift. I am moving ProposedFileName over to a shared CutText, which probably comes from layer/string_lists.h, so IdentityLine should call that same helper rather than keep its own loop. I still need to check that this file sees that header.

The ellipsis decision used to compare the cut point with the name's size. Since CutText returns a prefix, a shorter result means something was dropped, so comparing the result's size with the original's gives the same answer. A test should pin down several cases: a name exactly at the limit gets no ellipsis, a longer one does, and multibyte characters are counted whole and never split. An empty or placeholder name still returns just the number.